Memo file names are built from people's names, but characters that Windows cannot hold in a file name (such as '"', '|', '*', '?', '<', '>') and tabs or line breaks pass through unchanged. A memo for such a name then cannot be written or found on a PC. Such names should still give a usable memo file name, and every program should find the same person's memos.

Today MemoNameField turns "\", "/", ":" and "_" into their full-width forms and ".." into "．．". That keeps a name inside the memo folder and keeps "_" free as the field separator. It then trims half-width blanks and cuts the name to 10 Shift-JIS bytes on a character boundary. A name containing '"', '|', '*', '?', '<', '>', a tab or a line break still yields a file name no PC can store. I will map those six characters to their full-width forms, as the rule already does for the others. Tabs and line breaks become a full-width blank rather than being dropped, so the name keeps its spacing and length and stays distinct.

This mapping changes what a name looks like in a memo file name. Every program that looks for its own person's memos therefore has to compare against MemoNameField's output, not the raw name. Otherwise readers and writers will disagree, so I still need to check each place that compares names. The mapping has to happen before the 10-byte cut, because full-width forms take two bytes. Tests should pin down each new character, a tab, both kinds of line break, and the cut landing on a character boundary after the widening.